When speaker identification names a meeting's speakers, its results need folding into the meeting's existing names and participants. A name the user already gave a speaker must not be overwritten. Every identified person should appear once in the participants, ignoring case. A meeting with no participants at all should stay without them.

The identification code already has `identify`, which takes the existing `SpeakerNames` and an optional participants list and yields an optional `SpeakerNames`. It also has `isPlausiblePersonName` for filtering. Nothing defines how its result combines with what the meeting already holds. I'm adding a small free function that takes the identified names and updates the meeting's names and participants in place. Putting the rule in one pure, testable place beats leaving each caller to reimplement it. Callers probably still need a look to make them use it.

The rules have edge cases. A label the user filled keeps its value, but an empty value counts as unset and is replaced. The identified name still joins the participants even when the user's name wins. The participant check uses `Qt::CaseInsensitive` against the growing list, so "Ana" and "ANA" from two labels add only once. An absent list stays `nullopt` only if it ends empty. Tests should pin each of these cases.